The catalogue core mixes its pure business rules with its database plumbing in one flat folder. Rules such as whether two offer periods overlap or whether an offer item holds at a moment should be separate from the storage code. Then they can be read, reused and tested on their own, and the store code stops hiding them inside SQL.

Right now everything sits directly under core/catalogue: the query helpers, the database wrapper, the product columns and the shelf ordering. This file's offer import relies on an unqualified periodsOverlap to find items whose periods clash with existing ones. A sibling file encodes "holds at a moment" as an SQL predicate that compares days and minutes. I want rules and store split into two subfolders. The rules should live in their own namespace, and the overlap check should come from the offer-moments header as rules::periodsOverlap. That means every includer of shelf_order, catalogue_queries, database and product_columns needs its path updated, including the report code and the desktop catalogue model.

Moving the files without a namespace would be less churn, but then callers could not tell which functions are rules. The clash check must behave exactly as before. It only considers existing items whose first day is on or before their last day, and it records the clashing offer ids and product names. A test should pin down overlapping periods, adjacent periods and inverted ones, and it should check that the import still reports the same clashes.